The test that checks every library call refuses to work before a device is connected does not cover the newer calls. These are the reset-denoiser query, the drift-estimator reset and the connected-devices info call. Those calls should be held to the same rule so that a regression shows up in that test.

The NotConnected test calls each public function with no device connected and expects ErrorDeviceNotConnected. It ends with hasProtocolAuxiliarySwitch and then disconnect. hasResetDenoiser, resetDriftEstimator and getConnectedDevicesInfo are not on that list. A simulation test elsewhere used to check the not-connected answer for these three, but that test is going away. So the guarantee should live in the place that claims to cover every function. I will add the three calls just before disconnect, so disconnect stays the last check. I can reuse the existing bool `available` for hasResetDenoiser.

getConnectedDevicesInfo fills four output vectors: string ids, uint8_t versions and subversions, and uint32_t firmwares. I need to declare those locally. The test should pin down only the return code. I will not assert that the vectors stay empty, because the present behaviour there is unclear and probably not part of the contract.